Code that handles a schedule task value has to dynamic_cast it to ServiceKeyComparable just to find out which service it names. Both the comparison and the server-service callback do this. Callers should be able to ask any TaskValue for its service key directly, with no downcast, and get nothing back when the value names no service.

Right now ServiceKeyComparable::CompareTo and ServerServiceCallBack::Process each dynamic_cast the incoming TaskValue to ServiceKeyComparable. Only then do they reach the key, through Key() or key_. That ties every consumer to the concrete class and relies on RTTI. I will put a virtual Service() on TaskValue that returns a const ServiceKey*. The base version returns nullptr, and ServiceKeyComparable overrides it to return &key_. A pointer fits better than an optional copy here, because the key lives inside the value, and the null case keeps the current branches: CompareTo still returns -1 and Process still returns TERMINATE. AllEqualsComparable and any other subclass get nullptr without any change.

The callers then use service->Namespace, ->Service and ->String() and pass *service into ServiceEventKey. Key() can stay for now. Tests should pin down the behaviour. Two keys with the same namespace and service compare as 0, and a different key compares as 1. Comparing against an AllEqualsComparable gives -1, and a non-service value makes Process return TERMINATE.